The add-wire window cannot be driven from the keyboard. Escape does not close it, Enter does not add the wire, and the Add button has no Alt shortcut. People who type in sizes want to finish without reaching for the mouse. Closing with Escape must behave like the close box: a wire taken out for editing comes back, unless a size is not a number. When the program quits, nothing should be added.

Today `closeEvent` adds the wire only when the close counts as the user's. It decides that with `event->spontaneous() || context_.scriptMode`, so only a close that comes from the window system (or any close in script mode) adds the wire. A keyboard close from Escape probably goes through `close()`, which is not spontaneous. The old test would then drop an edited wire. That breaks the promise in the comment that a wire taken out for editing always comes back. Rather than widening the spontaneity test, I will turn the question around. The only close that must add nothing is the one at program end, so I will test `context_.programEnding`, which the quit lambda sets before `QApplication::quit()`. This also covers script mode, since any close other than quitting now adds the wire. The `isVisible()` guard stays for an already hidden window.

For the keys, I will mark 'A' on Button1, whose caption the comment gives as "Add". `markMnemonic` throws if that letter is missing from the caption. I will also close on Escape and press Button1 on Enter. I still need to check how `closeOnEscape` and `pressOnEnter` behave with the event filter on `Ed_a` and `Ed_b`. Tests should pin down three things: Escape returns an edited wire, an invalid size keeps the window open after Escape, and quitting adds nothing.